The generated-data load check only proves half of what it should. For each mode, state and stage it confirms that the catalogue rows the rules admit hold every cell at the row's cell size, and it skips everything else. A load that pulls in rows it should not, keeps images from an earlier load, or gets the stage masks, cut-ins or background layer count wrong still passes. I want the check to cover both directions: admitted rows fully loaded, all other rows empty, and the per-stage extras present or absent exactly as each stage needs.

Today `CheckLoad` loops over the catalogue rows. It skips any row that `CatalogueRowWanted` rejects, plus a few per-stage rows that the stage leaves empty: the spn, boss and fade01 rows on stage 9, and fade02 on stage 6. For the rows that remain it compares each cell's width and height with the row's cell size. In stage mode, except on stage 9, it checks that the chips are 32 by 32, and in every mode it checks that the first background layer has a width. Nothing looks at a skipped row, so loading too much never fails. A width match also says nothing about whether a handle is real. The stage 9 condition carries a `name != "fade02"` guard that can never matter, since none of the listed names is fade02.

I'm turning the skip into a `wanted` flag. The rules decide it first, and the per-stage exceptions then clear it. That way every row gets checked one way or the other. An unwanted row must hold `NO_IMAGE` in every cell. A wanted row must have a positive handle and the right size for every cell. I'm using ASSERT rather than EXPECT inside the cell loop. One broken row would otherwise print a failure for every frame, and since `CheckLoad` is a static void helper, ASSERT simply returns from it on the first bad cell. One thing to keep in mind is that the exceptions now mean "must be empty", not "don't care". If the loader does put something in fade02 on stage 6 or in the boss rows on stage 9, the test will now say so. I believe that is the intended behaviour.

Stage mode also gets checks on the extras. `blendImages[1]` must be loaded. `blendImages[2]` must be loaded exactly when the stage is 0. `cutInImages[14]` must have a handle on every stage except 9, the prologue. The chip check stays as it is apart from now using ASSERT, with the stage 9 exclusion folded into the loop condition. Outside stage mode, `blendImages[0]` must be -1, which shows the masks are not loaded there. Probably the other mask slots should also be checked outside stage mode, but I'll pin only the one I'm sure of.

The background check becomes an exact count. A small table gives the layer count for stages 0 through 6, and any stage above 6 uses one layer. The last expected layer must have a width and the slot just past it must be `NO_IMAGE`. That catches both a short load and stale layers left behind by an earlier, deeper stage. It relies on `bgLayerImages` having at least 15 slots for the 14-layer stages, which is worth confirming against its declaration. The old check that layer 0 has a width in every mode goes away. Only stage mode is expected to carry layers now, and that should be verified against the loader.

Calls to `CheckLoad` run one after another over the same globals. If the loader doesn't release what the previous state loaded, these emptiness checks will surface it. That is exactly the over-loading I want the test to pin down.